The editor pauses undo recording by reaching into Qt's private text document. It assumes the member layout of the Qt version it was compiled against. If a different Qt library runs under the built program, for example a newer point release, that member may sit elsewhere and the editor would write into the wrong memory. In that case the pause should do nothing, and the editor should fall back to Qt's public undo switch. Tests also need a way to exercise that fallback.

Today the UndoPause constructor reads and clears the undo-recording flag in QTextDocumentPrivate through a member pointer taken from the private header. The destructor restores the flag. The compiler does catch a renamed member. A member that moves in a different Qt release is not caught, though, and then the pause silently pokes at the wrong offset. The only safe rule is to trust the layout only when the running Qt is the exact release the header came from. So I compare qVersion() with QT_VERSION_STR character for character in a static sameQt() check. I make that decision once and cache it in a function-local std::optional. When the check fails, or the document pointer is null, the constructor leaves m_doc null and the destructor skips the restore. That means the members need default initialisers in the header.

A static setUsable() lets tests force either answer, and passing nullopt re-checks the versions. The colour-coding test cleanup should reset it so one test's choice does not leak into the next. The callers also need a look. They probably have to ask usable() and, when it is false, colour everything up front so the undo history starts after that work. Tests should confirm that colours and undo steps come out the same both ways, and that sameQt rejects null and mismatched strings.